The Customer Manager window builds its own window frame. This covers the company title, the record browser, the status bar panels, the menus and tool buttons, Enter and Delete key handling, opening the file (or halting when it can't be opened), switching the sort key, the Customer List report, and envelope and clipboard output. Other record managers need the same frame, so it should be shared and not kept inside this one window. The window should look and behave as it does today.

One thing is wrong today. After printing a customer sheet or envelope, the status line always says "sent to printer", even when the job went somewhere else. It should say where the job actually went.

Today TDemoForm derives straight from platform::ui::Form, and its constructor creates Label1, RecBrowser1, StatusBar1, MainMenu1 and PopupMenu1. It lays them out with LayOutManagerWindow, builds two status panels (panel 0 at least 160 wide, no size grip) and wires the browser's build-row, row-changed and double-click callbacks. It also carries its own helpers: AddToolButton, AddItem, AddUnavailableItem, ReadHighlighted, PositionOnCustomer, StatusText/SetStatusText and a keyPressEvent that maps Return/Enter to EditClick and Delete to DeleteCustomer.

FormShow does several jobs. It styles the title with the company editor font and colour and opens the customer file. If opening fails, it shows "Unable to open database", calls HaltProgram(1) and queues a Close. Otherwise it attaches the browser, applies the company browser font, and returns to the last highlighted key. None of that is specific to customers except the file, the record, the key builder and the header text.

I want to move this into a ManagerWindow base in forms/manager_window that owns the widgets, the status panels and the callback wiring. The customer form then only overrides RecBrowser1BuildRow, RecBrowser1RowChanged, RecBrowser1DblClick (which calls EditClick) and DeleteKeyPressed (which calls DeleteCustomer). I could instead keep the widgets here and call shared free functions. That would still leave every manager repeating the member list, the constructor wiring and the key override. A base class with virtual hooks removes all of that. The small pieces that stand alone, such as OpenedOrHalt, HandleManagerKey and AddUnavailableItem, can stay free functions in the same unit.

The order of operations in FormShow has to survive. The last key must be built from CustRec before attaching, because attaching reads rows into CustRec. On the halt path the window must still return early. In pick mode, a blank key does nothing. A failed search only throws when IsamErrorClass() is above 1; the browser then still goes to the key. I'll pass "Customer Search operation failed" in so the message stays the same. SwitchKey keeps its checks: it returns when there is no data source, and repositions on the old record only if a row was highlighted. Add and edit reposition through a generic PositionOn that takes BuildCustomerKey. The row-changed count still reads IsamUsedKeys for the browser's current key number, labelled "Customers".

The Customer List flow asks two things: whether to include addresses (Yes/No/Cancel, where Cancel aborts) and whether to sort by number. It then shows the progress form, fills the list window and shows it if the list loaded. That flow is generic for any address book, so it moves to a shared report helper keyed by the noun. Only the lambda that builds the heading and entries stays here, still skipping customers with a blank number. I still need to check that the shared version keeps the captions, including "Customer List by Number/Name", and that ListWindowFileName is still set.

PrintCustomerEnvelope becomes a shared PrintEnvelope, and clipboard text goes through a shared address helper that keeps the name followed by the billing lines. BillingEdits and ShippingEdits move onto TEditDlg so the filling code reads from the dialog. For the status wording, I'll append platform::print::WhereLastJobWent() rather than the fixed "sent to printer". Of all the changes, only this one should be visible to the user.

The header loses the widget members, the status helpers, the key override and the private builder signatures, and the include lists shrink to match. The existing envelope test switches to PrintEnvelope and should still expect the same landscape output and the portrait orientation afterwards. A new test should print a list of customers with fields at full width to PDF and read it back. It should pin that every list line lands on exactly one printed line, so that moving the report did not change its layout. It is also worth pinning that Enter and Delete still reach edit and delete.